Two tests cover closely related behaviour in the author editor. One checks that the author menus another window shares with the editor follow its Undo/Redo state and act on the grammar. The other checks edit commands inside the editor's focused fields. Each starts its own session. The shared-menus test only undoes a freshly created tree, so it never shows the other window reverting an edit made inside the editor. I want a single test that makes real field edits first and then checks that the other window's menus undo exactly that edit. The test should also confirm that both menu bars stay in step throughout.

Today the shared-menus scenario lives in its own `AppTest` case. It calls `start()` and grabs `app->lexicalItemsDialog()` into a local `editor`. It builds a `CAuthorMenus` on a second `QMainWindow`, creates a grammar and a new word, and compares Undo texts across the two bars. It then triggers Undo from the other window and only checks that `currentlySelectedWord()` drops to 0 and that Redo reads "Redo New Tree". A separate `EditorTest` case calls `openGrammar()`, adds a word, focuses the editor and works through the edit commands in the fields. It ends with `OnClear()` leaving the fields shown as " / - / -".

The weakness is that the cross-window Undo only ever meets the first step in the history. That proves little about the other window sharing the editor's live undo stack. If the shared menus went stale after the editor's own edits, the test would still pass. The two cases also share most of their setup, and the editor case already ends in a state that is a better target for undo.

I'll fold the shared-menus checks into the editor test and rename it to cover both concerns. The opening keeps the shared-menus setup: `start()`, the second window with `CAuthorMenus` built on `editor()`, `handleNewGrammar()`, then the text and enabled-item checks before and after `OnNewWord()`. That `OnNewWord()` also serves as the word the field edits need, so the separate `openGrammar()` call goes away. This relies on `EditorTest` offering `start()`, `app`, `takeCalls()` and the `enabledAmong`/`bits` helpers, which it probably does because the old `AppTest` body used them. I still need to confirm that. The focus and field-editing section runs unchanged after that.

Once `OnClear()` has run, I trigger Undo from the other window's menus. That Undo now reverts the Clear, not the tree creation. The fields should read "New Word 0 (X)* / X(New Word 0) / -" again, and both bars should say "Redo Clear Word". This shows the other window undoes whatever step is on top of the editor's history, and that both bars update together. I considered keeping the separate test and adding an edit to it. That would repeat the field-driving code and the focus dance, so merging is cleaner.

The tail of the old shared-menus test moves over as is. `updateEditItems(kCommandScript)` should check only its Windows item and leave Cut disabled when the window has no field. `affectMenuItem(kCommandNew, 9)` should return `kErrInvalidParameter`. Close from the other window should hide only that window and leave the app in `kModeAuthor`. The recorded bug report for the invalid parameter must be the only call collected. Ordering matters here. `takeCalls()` now runs after the whole field-editing sequence, so that sequence must log no calls of its own, or the expectation breaks. I'll watch that when running it.

One edge case is that the editor has to keep focus through the field edits even with another `QMainWindow` alive. The other window is not shown until the Close step near the end, so it should not steal activation before `qWaitForWindowActive`. The old `AppTest` case is deleted outright, and nothing else should depend on its name.